When a TCP feed such as the GPS or AIS server cannot be reached, the reconnect path stalls the program. Each try waits in a pause with the windows kept alive, and each look-up and connect can run up to its timeout. Inside another exchange's wait no pause may start at all. The view's once-a-second tick should instead reconnect a lost feed without ever blocking, so the windows stay responsive while the server or network is down.

Today the link offers a blocking Connect and a static Pause, which waits in short slices with the TCP client's wait hook running. Inside another wait, Pause returns false at once. The receiver builds a FeedAttempt around a shared link, connects it while events run, and hands the result back through KeepFeed. A dead network therefore costs a whole look-up and connect timeout inside whichever tick or open tries it. The pause is only a workaround for that. Adding more slicing would not fix it, because the look-up itself blocks. I want a non-blocking step instead. KeepConnecting starts the look-up on its own thread and a system connect. Each tick then only checks once whether they are done. If a try has failed, the next one is not due until kNavRetryMs later, and a tick before that does nothing. If the host or port asked for differs from the try under way, that try is dropped and a new one is started. Close drops a try under way and makes the next one due at once. Connecting() reports whether a try is in progress.

The AIS receiver loses FeedAttempt and gains KeepFeedConnecting for the tick. Open still connects at once, with the user waiting and the exchange's turn held, but it skips the connect when already inside a wait. The GPS tick drops its sleep callback. Tests should check that no tick takes long against a slow, failing name server, that look-ups are not repeated before the retry delay, and that ticks a second apart do connect.